The validation checks can only resize a dialog in one jump. A real window being dragged gets a stream of size messages at the sizes in between, and it may close during the drag. Checks need a way to drive that kind of resize, so that the dialog is exercised the way a user's drag exercises it.

This header declares the validation checks, among them CheckOpenClose and CheckResizeStorm. The storm does ten resizes per round with cursor-information messages mixed in, and nothing here drives a resize as a burst of intermediate sizes. I want a helper beside the checks that takes the window system, the dialog, the target width and height, and a message count. It sends that many size messages through sizes between the old and the new size, with the last one landing exactly on the new size. It returns void and stops early if the window closes partway, because a dialog can close itself while handling a size message and later sends must not go to a closed window. The header therefore needs window_system.h for simhost::WindowSystem.

I am exposing it as a shared function instead of writing the loop inside CheckResizeStorm, so other checks can reuse it. The implementation file still needs writing, and I probably also want to look at how a count of zero or one should behave. A test should confirm three things: the final size message carries exactly the requested width and height, the number of messages matches the count when the window stays open, and nothing is sent after the window closes.